Today any window can reach into the main window's state and rewrite the database version, the date, the options and the view state directly. Only the shell's own windows should be able to change these. The update form's read-back of the version should go through that narrower path. Other windows keep read access.

Right now TUpdateForm::ReadBackVersion reads the version through core::ReadDatabaseVersion on ADOConnection1. It then writes version.version and version.date straight into m_main.State().DbVersion and DbDate. That only works because State() hands out a writable MainWindowState to anyone who holds Services. The add-to-database form and the options dialog do the same. Because of this, nothing stops a window below the shell from changing settings or the version behind the shell's back. I want State() to become read-only. Writes should go through a small shell-only gateway, ShellState, with SetDatabaseVersion, StoreOptions and ViewState, reached via WritableState.

The update form's code gets shorter: one SetDatabaseVersion call with the version and date, plus the include for the new header. The same values as before should still land in DbVersion and DbDate. Other callers have to move too. Windows that only read take a const reference. The focused player goes through SetFocusedPlayer. The games filter becomes a copy, and I still need to look at how it gets written back. A test should check that after a read-back, State().DbVersion and DbDate match what the database reports.